The simulator's memory windows hardcode the boot block address and end, copies of numbers the firmware keeps elsewhere. Test code that needs a byte pointer for a bus address a chip was given has no direct way to get one, and casts through raw integers instead. The simulator should share the firmware's hardware address definitions and accept typed bus addresses.

Right now MemoryWindows declares kBootBlockAddress as 0x001FFC00 and derives kBootBlockSize from a literal 0x00280000. The firmware side is moving its boot block address, its register addresses and its boot block offsets into shared hw headers, so this class should take those values from hw/boot_rom.h rather than keep a private copy that can drift. Translate currently takes only a plain uint32_t. Callers holding a typed fw::BUS_ADDRESS, such as a test filling host answer segments, would have to cast by hand. I'll add an overload that takes a BUS_ADDRESS and a length and forwards to the existing Translate after a static_cast.

That cast is only correct because the board maps buffer memory so that a bus address and the simulator address are the same number. I'll say so in a comment. If the inbound window ever moves off zero, the overload has to apply the offset.

A test should check that Translate on a bus address returns the same pointer as Translate on the equal integer. It should also check that kBootBlockSize still equals the old span, which needs a look at what BOOT_BLOCK_END is defined to in hw/boot_rom.h.